A double-click or Ctrl+click on a knob is how a user would type into a number field, but a knob takes no typing. The digits typed right after that click currently reach the keyboard shortcuts and select a channel. Those digits should go nowhere until the user moves on.

The knob widget ignores a double-click and a Ctrl+click, since a bare click changes nothing. The user's follow-up digits then pass through shortcut_key_event as ordinary presses, and the digit shortcuts pick a channel. The knob's state between frames lives in KnobGestures inside the ImGui context, so I keep a refused frame there as well. In this file I add thin wrappers, refuse_typing, typing_refused and end_refused_typing, next to text_field_with_keyboard. The shortcut code and the knob can call these without knowing the gesture store. The query and end wrappers tolerate a null context, because the shortcut code may run when no context is current.

The refusal ends in three cases. A later pointer press ends it. The end-of-frame hook skips the frame of the refusing click itself, so that click does not cancel its own refusal. Starting a drag ends it. Any key that types no number also ends it, though modifiers alone do not. Tests should check that a digit after a knob's Ctrl+click is swallowed and selects no channel. They should check that a letter ends the refusal, that Shift held by itself keeps it, and that a fresh click restores the digit shortcuts.